When a long PDF is opened for queries only (infomode=true) and its page tree is one root listing every page, reading its facts holds a large amount of heap. The page count or an Info entry makes an object of every child of the root, and of their neighbours in the same object stream. This memory grows by hundreds of bytes per page. Opening such a file to read its facts should hold little more than qpdf's own table of the file's objects. A test should catch it if this regresses.

Today an infomode open gets the page count from the root of the page tree. It does this through qpdf's objects, via the tree count over a TreeFile, and falls back to walking the pages. That path reads the catalog through qpdf, which parses every object of the catalog's object stream, so the root with its list of every page gets parsed. Confirming the count then reads each child of the root. For a flat tree of 16,000 pages, that is an object per page. The existing work test only counts bytes read, so it doesn't catch the heap this keeps alive.

The fix on the library side is to read the few objects the facts need token by token. They come from where qpdf's cross-reference data places them, and nothing in them becomes a qpdf object. The counting logic is the same, so I'd rather not duplicate it. I'll abstract the nodes the counter reads and let the token reader supply them. Anything unusual still falls back to qpdf: encryption, repairs, a misplaced object, or an entry that names another object. Info texts come along from the same reading. An entry that holds a reference is left for qpdf to read when asked.

This file needs a test that pins the heap, not the bytes read. I'll take glibc's mallinfo2 uordblks before and after PDF_open_pdi_document with infomode=true. Then I'll read /Root/Pages/Count, check it equals kLong, and bound what is held per page. qpdf's table is about 90 bytes per object, and the old path held roughly 400 more, so 256 bytes per page separates them clearly. Balanced shapes are skipped: their root doesn't list every page, so they don't show the problem. This test needs <malloc.h>, and the header comment should mention the new promise.